Picture subtitles beside a movie are only noted as unusable today. A PGS .sup or a VobSub .idx file next to Film.mkv gets listed by path as "image" and then dropped from the output. These subtitles should be read as text like text subtitles, and should keep what their names say: language, forced, SDH. For VobSub the .idx has to come with the .sub that holds its pictures. Only a half pair that cannot be read, such as a lone .sub or a lone .idx, should still be reported to the user as skipped.

Right now the scan of files beside a movie puts text subtitles into SubtitleFile entries that carry their language, forced and sdh values. Every picture file only goes into a plain QStringList called image, so the caller can only write a note about it. In the test, Film.sub with a pack header and Film.SUP both end up in that list. Since picture tracks are now read as text, a .sup and a complete .idx/.sub pair are usable, and they need the same name parsing that text files get.

I am replacing image with two lists. The first, picture, is a QList<SubtitleFile> and carries the parsed language and flags. The second, unreadable, keeps only paths, for the half pairs the caller still reports. I am not folding pictures into text, because callers have to know a file needs reading first. The main edge case is VobSub pairing. Film.en.forced.idx with Film.en.forced.sub beside it is one picture entry: language "eng", forced true, sdh false. The .sub of that pair must not also turn up as unreadable. Film.it.idx has no .sub and Film.sub has no .idx, so both go into unreadable, in file name order. Film.SUP stays in picture with an empty language, and its extension is matched without regard to case.

Other things change along with this. The movie model gains a list of picture subtitle files and keeps its skipped list for the unreadable paths. The argument builder should take forced flags from forcedSubtitleTracks and not just from subtitleFiles. In the test, Film.Part2 has to keep both new lists empty.